Turning a Linux path back into drive form (FromNative) is slow for what it does. It runs for many entries in a run, and each call splits the whole path into a vector of separate strings, joins them again, copies the tail, and builds several more strings before it answers. Most paths it gets are already absolute and clean. I want the same answers for every input, including the refusals, but with far less copying and allocation. It must also keep working when the caller passes the same string as input and output.

Today FromNative copies `native` into `abs` and joins it to NativeCwd when it is relative. It then cuts `abs` at every '/' into a vector of strings, drops empty and "." parts, pops on "..", and refuses if any remaining part holds a '\\' or ':'. It rejoins the parts with JoinParts behind a leading "/", and picks the drive with the longest root. It copies the rest with substr and checks each name through IsSayableName, with a substr and c_str per name. Then it swaps '/' for '\\' and concatenates the drive prefix. That costs one allocation per name at least twice over, although the typical path needs no normalising at all.

My plan has two routes. First I scan `abs` as a string_view and look only at the characters right after each '/'. The path counts as normal when it is longer than one character, does not end in '/', and no '/' is followed by another '/', by "./" or by "../". A "." or ".." at the very end counts the same way, because a position past the end reads as '/'. For such a path the cleaned form is the input itself. The per-part '\\'/':' test then becomes one search over the whole string, which gives the same verdict since slashes hold neither character. Only when the path is not normal do I build the cleaned string directly: append "/name" for each kept part, and on ".." cut back to the last '/'. That needs no vector and no JoinParts, so JoinParts goes. The odd-character test then runs on the built string, so parts removed by ".." are not judged, as before.

Edge cases need care. The root "/" alone is not normal, builds nothing and must come out as "/". Likewise for "/.." or "/a/..", where the cut-back leaves the string empty. A ".." at the top must do nothing, and the empty-check on `rfind` covers that. A trailing slash takes the slow route and disappears, as it did before.

For the names I keep the old meaning of IsSayableName's c_str call: a name is read only up to an embedded NUL. I truncate the view there and refuse a name that is then empty or ends in a blank or a dot. That is the rule IsSayableName probably applies; I should confirm it holds exactly the same condition before I inline it. I write the drive prefix and the tail into one output string first, and as I walk the names I turn each separator into '\\' in place, at offset three past its position in the tail.

Because `abs` may now be a view into `native`, and callers may pass the same string as `native` and `path`, nothing may be written to `path` until the last read. So the result goes into a local string and is moved into `path` at the end.

Tests should compare against the old behaviour for relative paths, doubled slashes, "/./", "/../", trailing "/", "/", paths above the root, names holding '\\' or ':' (both inside a part that survives and inside one that ".." removes), names ending in space or dot, an embedded NUL, and paths with no matching drive. They should also cover a call where input and output are the same object.